The benchmark's list helper returns a list that has been shown but not yet painted, so each caller has to flush pending events itself before measuring. It should hand back a list already painted once, the way an operator sees a window before starting a load.

Right now itemTypeList resizes the ListView to 800 × 600 and calls show(). The benchmark's main then runs QCoreApplication::processEvents itself before it samples VmRSS. Every caller has to remember that step, and skipping it would measure a list whose first layout and paint happen in the middle of the load. I'll move the processEvents call into itemTypeList right after show(), include QCoreApplication, and drop the call from main. The comment should say the list comes back painted once. I'm keeping this in the helper and not in each bench because the helper is meant to give a realistic starting window.

The related work elsewhere makes this matter. appendRows now decides whether appended rows are out of view through lastRowInView, which reads the header offset and the viewport height. That decision only means something once the view has actually been laid out and shown at its size. Any test should check that the first batch is painted and that later batches below a full view leave m_appendedOutOfView set.